Three test suites each start the drive-sim simulator themselves. Each one starts the process from DRIVE_SIM, waits for the first line naming its port, and shuts the process down. They do this in slightly different ways: one sends SIGTERM and checks for a clean exit, others kill it outright, and one forwards stderr. The copies are drifting apart, and a fix to one does not reach the others. I want a single shared way to launch, address, signal and stop the simulator that every suite uses. The existing tests must keep checking exactly what they check today.

In this suite, the Sim class does everything itself. It starts the process from the DRIVE_SIM environment variable and waits up to 20000 ms for a line on stdout. It treats that line as the port path, stores it in path, and opens a QSerialPort on it at 57600 baud. It also has lines(count), which collects stdout lines for the printed robot commands. Its stop() sends SIGTERM and reports whether the process ended with a normal exit and code 0, and the destructor closes the port before calling stop(). The fault-restart test has its own Sim with a forwarded error channel, a kill in the destructor and an end(signal) helper. The window test's Tool holds a bare QProcess and kills it. That is three copies of the same startup handshake.

I'm moving the process side into one shared support class that every suite includes. It should start the simulator, expose the port it names through port(), and offer stop() with the same clean-exit meaning as today. It also needs end(signal) returning whether the process finished, signal(number) for the window test, and access to the command lines the simulator prints. Here, Sim becomes a thin subclass that only adds the serial side: opening the line, send, reading frames through the Framer, and reply. Inheritance fits this suite because the tests call stop() and port() directly on the Sim. The fault test can use the shared class as it is. The window test holds it in a std::optional, because it starts a simulator only when no port is passed in.

Because the base class has a port() accessor, the QSerialPort member can no longer be called port, so I'm renaming it to line. Every use changes with it: the opening, send and frame reading inside Sim, the isOpen check in readWindow, the close and reopen in tolerantOfReopen, and the close in linkMadeAndRemoved. The stored path goes away. linkMadeAndRemoved now compares the symlink target with port().

Destruction order matters. Today the port is closed before the process is stopped. With the serial line as a member of the derived class, it is destroyed before the base destructor runs. So the line still closes before the shared class ends the process, and I don't need a destructor in Sim. The shared class's destructor still needs a look, to confirm that it stops a simulator left running and does nothing to one that has already exited. linkMadeAndRemoved stops it explicitly before the end of scope.

The stdout reader changes. lines(6) was a blocking loop that pulled whole lines off the process. If the shared class takes in output itself, probably as it arrives and with the port line already consumed, a blocking read here would compete with it. So robotCommandsPrintedInOrder will poll the collected commands with QTRY_COMPARE_WITH_TIMEOUT, keeping the 20000 ms budget. That also lets the event loop run while waiting, so output read through signals can arrive. The comparison is still the exact six strings in order, so an extra or reordered command still fails the test.

For checking, the existing tests are the ones that matter. The read replies, noise tolerance and reopen must still pass over the renamed line. The link test must still see the symlink point at the named port and disappear after a clean stop(). In the fault test, end(signal) now returns a result that is verified, replacing the separate state check. The lost-port signal must still carry exactly first.port(), once, and only when the link was left open.